When a run that has finished its work is set to end in success on a signal, it currently throws away any pending hangup, interrupt or terminate signal, even one the caller had blocked. That signal is lost, though the caller should still find it pending. The run also counts it as a request to end, so it sets its one-second alarm before its last message. A signal the caller blocked should stay blocked and pending, exactly as the caller left it. It should not make the run act as though it was asked to end, and no alarm should be set because of it.

Today `SignalHold::EndInSuccessOnSignal` first calls `DropPending({SIGHUP, SIGINT, SIGTERM})`. That takes every one of those signals that is pending, whatever the mask in `before_` says. Only after that does it build `let_through`, the subset the caller had not blocked. So a signal the caller blocked is consumed anyway. The caller loses it, and `asked` becomes true. That leads to the alarm branch: it drops any pending SIGALRM and installs `EndInSuccess` for it, and the alarm it then sets gives the run one second. The existing test `ASignalTheCallerBlockedStaysBlocked` delivers exactly such a blocked signal. It never noticed, because it only checked that the run wasn't stopped, and the exit code, output and file contents.

The fix is one of ordering and scope. I compute `let_through` from `before_` first, then drop only what is in it. The leftover comment about the others staying held moves along with the drop. Then `asked` reflects only signals the caller would really have received. A blocked one stays pending and the alarm is skipped. To pass a computed set, `DropPending` has to take a `sigset_t` rather than an initializer list. I could have built a vector of ints from the loop instead, but the call site already has a sigset. Taking a set also keeps the helper consistent with the rest of the signal code. Inside, I test each signal from 1 through `kMaxSignal` for membership in both the requested set and the pending set. I need to check that `kMaxSignal` really covers every signal number a caller could pass, or some would be silently skipped. The SIGALRM call then builds a one-element set.

Two things stay as they are. `HandleSignals(Signals().asks_to_end, EndInSuccess, false)` still runs unconditionally, and the alarm branch still drops a stray SIGALRM. The blocking state itself is untouched here. The code after `let_through` probably unblocks only that set, so a blocked signal's handler simply never runs while it stays blocked. I still need to confirm that in the rest of the function.

The test should pin down the observable difference. When it doesn't signal mid-copy, the existing case traces `rt_sigprocmask` and `rt_sigaction`. I extend its trace to include `alarm` and `setitimer`, with the `?` prefix so a missing syscall name doesn't break the trace. It should then assert that neither call appears, alongside the existing checks that the run isn't stopped, exits 0 and writes the full output.